The move policy treats every layout consistent with the board as equally likely. The rules do not lay mines evenly, though: they lay them along a fixed order, and a draw that lands on a taken sector steps on to the next one, so mines cluster along that order. Coin tosses, ordinary guesses and endgame search therefore misjudge which sector is safer. Guesses and the endgame should weigh layouts by how the rules actually lay mines, given that order or a sensible default. Separately, a sector that can show only one number should never be guessed while any other sector is a candidate.

Today the endgame search counts layouts: a sector's safe chance is the number of layouts where it is free over the size of the set, and the value of a split averages groups by their size. The coin-toss and guess paths take the engine's per-sector chance at face value. Both assume every consistent layout is equally likely. The rules break that assumption. A draw on a taken sector steps on to the next sector in the laying order, so a sector that follows a known mine is likelier to hold one.

The effect can be stated per run. The orders of k draws that fill a run of k mines followed by a free sector number (k + 1)^(k - 1), so a layout weighs the product over its runs of (k + 1)^(k - 1) / k!. I keep that as a logarithm in LogRunWeight. Enumerating layouts exactly under this weighting is out of reach outside the endgame. Instead, Risk corrects the engine's chance for a single slot. It looks up to six places either side in the laying order and treats each neighbour as independent with the engine's chance. An open sector ends a run, and a known mine extends it. The order wraps around. When p is 0 or 1, when the order has fewer than two cells, or when the slot is not in it, the engine's chance passes through unchanged.

The endgame search is exact, so there I weight each layout rather than approximate. I add a Weight vector to the layouts and a Mass helper that falls back to 1 when the vector is empty, so callers that never fill it keep the old counting. Risky sums mass instead of counting layouts, but it still uses the raw count to leave out sectors that are safe in every layout. The value of a split and the top-level chance divide by mass. WeighLayouts has to fill those weights from the laying order.

MoveOptions gains LayingOrder. Without it the default is every sector but the fair-play corners, columns outer and rows inner. The simulator should pass the real order its rules use, from MineRoom, so that its measured win rates reflect the correction. The header comment should mention the clustering.

For tests, I take the single-number rule further. The old case had the corner and (2, 2) equally safe, so it did not show whether the policy would still avoid a one-number sector that scores better. I turn the board into a table of cases written as rows of '*'. In the second case, (7, 9) would prove others safe and so best survives the next move, but (5, 7) is safer, and the policy must guess (5, 7) at 0.8125. I rename the test to say "candidate" rather than "as good".

The new test builds a two-column board where the top two sectors are a coin toss and (0, 4) is a triggered mine. With the columns-first order, (1, 0) follows that mine, so (0, 0) is the safer pick. After rotating the mine to the front of the order, (0, 0) follows it and (1, 0) becomes safer. Then I call SolveEndgame directly on two layouts weighted 3 to 1. It should open the lightly weighted mine's sector with safe and win chances of exactly 0.75.